Encoding to wma should work for sources recorded above 48 kHz, as it already does for flac. Rates above 48 kHz, which wma stops at, are only lowered today when they exceed the highest common rate, so a 96 kHz source probably still fails to open the encoder. Such rates should drop to a rate wma takes, ideally one that divides the source rate, with a log note. The full length must be kept.

PrepareAudioEncoder lowers the rate only when the codec has no supported_samplerates list, the wanted rate is above CommonRatesHz[0] (192000), and the encoder refuses that rate. wma has no list but stops at 48 kHz, so anything between 48 kHz and 192 kHz never reaches HighestTakenRate. I will compare against a separate 48000 threshold, since no encoder without a list is known to be refused at or below it. Pinning the threshold to a wma-specific check would be narrower and would miss other encoders like it.

Lowering the threshold opens a gap in HighestTakenRate. Its second loop takes the first common rate that opens, and that could be higher than the wanted rate: for 96000, 192000 does not divide it and might open. So both loops must only consider rates strictly below the wanted one, and the comments need to say "lower". A rate that already opens is still kept because of the OpensWith check. The test for rates above the encoder's limit gets a wma case that expects 705600 to be resampled to 44100, the highest lower common rate that divides it and is at most 48 kHz. It also checks the log text and the probed rate. I will move the output-count assertion after the log check, so a failed encode still prints the log.